The range screen run on each term of the plain sum in hot loops does two comparisons joined by an OR. I want a cheaper screen that still never passes a below-normal value. It may turn back a few more borderline values, since those go on to the exact range tests.

Today surely_normal passes z when either |Re z| or |Im z| is at least the smallest normal double. A NaN part still passes if the other part is normal. That is two comparisons and probably a branch. I would rather use one sum and one comparison: |Re z| + |Im z| >= 2 × min. This stays sound. If both parts are below min, their sum is below 2 × min, so when the sum passes, the larger part must be normal. A NaN makes the sum NaN and the comparison false. An infinite part passes, and that is fine because an infinite z is not below_normal. The cost is that some values the old test passed now fail: a normal part in [min, 2 × min) next to a small other part, or a NaN part. These fall through to the exact tests, so nothing is lost.

The test has to follow. Its "ordinary" values, which must pass, now need a part of at least 2 × tiny. The header comment needs updating too. The test should still check that anything passing the screen is not below_normal.